Moving photos fails or loses things in several everyday cases. An alert only says that a move failed, never why. On FAT or exFAT volumes mounted through FUSE, and on some network shares, every move fails, because these volumes support neither the non-replacing rename nor hard links. A move to another device gives the photo a new owner and group and drops its user extended attributes, the creator code among them. If the program is killed during such a move, it leaves a hidden partial copy, or two full copies, that nothing cleans up. Moves should work on these volumes, keep what the file was, and a later run should be able to finish or undo an interrupted one.

Today `moveFile` shows the localized alert text and nothing else, even though `m_lastError` already holds the errno. I plan to append the system's description from `strerror` in brackets after every alert, for the move alert and for both attribute alerts. Tests that compare alert texts will then need to strip that one bracketed suffix before comparing, and they should check that it is there exactly once.

When `renameat2` with no-replace is refused, `linkThenUnlink` falls back to `link`. On FAT and exFAT through FUSE, and on some shares, that fallback fails too, with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, and the move is lost. For those errors only, I want a third way. First claim the target name with an exclusive create. On a case-folding volume this also refuses a name that differs only in case. Then do a plain rename over that empty placeholder. Just before the rename I check that the name still holds my inode and that its size is still zero. If anything else is there by then, I leave it and return EEXIST. If the rename fails while the placeholder is still mine and the source still exists, I remove the placeholder. This needs a plain `rename` in the file system interface, and the fault-injecting file system needs it as well. Because EPERM now triggers the fallback, the existing "link refused" failure case has to fail with another error, EACCES for example, so that it still tests a real refusal.

The cross-device copy currently uses a random `.lumenscribe-XXXXXX` name and retries on collision. The journal cannot know that name, so a kill mid-copy leaves an orphan. I will derive the name from a SHA-1 of the encoded target path, truncated to 16 hex characters, in the target's folder, still starting with a dot. The journal line for the move is written before the copy starts, so it then names the possible leftover too. If the name already exists, it is the leftover of an earlier copy to the same target. It is never the only copy of anything, because the source is removed only after the copy has its final name. So I unlink it and try the exclusive create once more. I keep a `created` flag so that cleanup never deletes a file this attempt did not create.

`finishTemporary` sets only the mode and the times today. In the new order it first copies `user.` attributes (system ones such as security labels belong to their volume), then the owner and group, then the mode, and the times last. The owner comes before the mode because a change of owner clears set-id bits. An unprivileged process usually cannot give away ownership, so on EPERM-like errors I retry with the group alone and otherwise accept the loss. A target volume that cannot hold attributes, modes or owners is tolerated too; for attributes the creator-code step reports it later. The interface needs `listAttributes`, `getAttribute`, `setAttribute` and `changeOwner`, and FileStatus needs `owner` and `group`. ENODATA during the attribute copy means the attribute was removed in between, so I skip it.

For recovery I add `resolveInterrupted`. It removes the leftovers named for the target and for the source if they are regular files. Then it removes either the source (to finish) or the target (to undo), but only when both are regular files on different devices with equal size, modification time and bytes. On one device the move is a rename, so two names there were not made by this program. The journal replay probably needs to call this, and that still needs a look.

Tests should cover a volume where no-replace rename and links both fail, including a target that appears after the placeholder is claimed. They should check that owner, group, mode, times and user attributes survive a cross-device move, and that leftovers and duplicates are resolved both ways, while non-matching pairs are left alone.